When a new device search runs while a batch upgrade is still in progress, and the devices come back in a different order, the upgrade states can end up on the wrong devices. A failure reported for one device may show on whichever device now occupies that row. What we want is for each device's status to stay with that device, matched by identity rather than by row position, through a search and up to the end of the batch. Operators rely on the status column to decide which units to re-flash, so a status on the wrong row is a real hazard.

As far as I can tell, the batch probably remembers the devices it is working on by their row number in the model at the time the upgrade starts. It then writes each job's progress and final result back to that row. A search rebuilds the list in reply order. So if replies arrive in a different order than before, row numbers get reassigned to other devices, and a late result from the batch lands on the wrong line. The fix I'm going for is to key batch state to the device's MAC and look up the current row only when a status is written. The alternatives are blocking search while a batch is busy, or keeping the old ordering. Both are worse: operators do search mid-batch, and the order is decided by who answers first.

The test has to build exactly this reordering. I'll use a loopback LAN with two simulated devices. Device 0 answers first and fails at the image reply with UpgradeFailed. Device 1 answers 150 ms later and is held back at the image reply with a Slow fault of 700, so the batch is still busy after device 0's failure shows. I'll give it a package with four images and tick both rows. After clicking upgrade, I wait until device 0's row shows "dUpdate Failed!" and assert the batch is still busy.

Next, the test swaps the reply delays so device 1 answers first, then searches again. It asserts the rows really did swap by comparing the MACs' row positions; otherwise the test would prove nothing. Right after the search, device 0's row must still read "dUpdate Failed!" and device 1's row must not.

Finally, I wait for the batch progress timer to stop. By then device 0 must still show the failure, and device 1 must show "Updataed", the success text spelled as the app shows it. That proves the late result followed the MAC to its new row. The row lookup by szMac is done inside the test on every check, so each assertion uses the current position of the device.